The stage shows each entry only as a finished character, so a child never sees how it is written and cannot practise writing it. Two items are wanted in the right-button menu, after 拼音. 笔顺, also on key B, writes the entry stroke by stroke. A key or a click ends it, and the entry is left exactly as it was. 描红 lets the child trace the strokes in order with the mouse or a finger. Each right stroke gives the step cue, the last one applauds, and nothing is recorded. Entries made of letters or digits stay as they are.

Today the stage window lays out an entry as one outlined glyph path, and the window shape and painting both come from that path. Nothing in the keys test touches strokes, because the window has no idea of them. I plan to add two modes to the window: a writing animation for 笔顺 and a tracing practice for 描红. Each one takes over the ink shape and the painting while it is active. The keys test is where I pin down how these modes look to a user: the menu, the keys, the clicks and the sounds.

The tests need real stroke data, and a private data file would hide problems with the shipped one. So the fixture loads a static core::StrokeData from the source tree's database/strokes.bin once. It hands that to the form through setStrokeData before the recorder is cleared. The window keeps only a pointer, so the static lifetime matters. The menu order test gains 笔顺, 描红 and a separator after 拼音, which matches the help table's new rows.

For 笔顺 the key promise is "ends as before". Before pressing B I capture the shape and a grab of the window, and after each way of ending I compare all four: the animation pointer is null, the shape is unchanged, the pixels are unchanged, and 大 is still shown. Those ways of ending are another key, a click on the first inked rectangle, and running to completion from the menu action inside a 5000 ms wait. Right after B the shape must already be non-empty, so the first ink shows at once, and it must be a strict part of the whole. That catches an animation that either draws nothing or draws everything. A completed run must leave recorder->events empty, so writing never counts as a read. Stepping on with showEntry while writing has to drop the animation and show the next entry, 小. This is why I will make layOutEntry discard the stroke order. One edge case needs care: an entry like ABC123 has no strokes. B must then do nothing at all. No animation starts, the shape stays the same, and no message appears, rather than a blank window or a warning.

For 描红 I want it to be a checkable toggle with a visible change of cursor, a bitmap cursor while on and the arrow again when off. The practice for 大 should hold three strokes. I drive it with synthetic press, move and release events along each stroke's median. I send the events directly rather than with QTest mouse helpers, because I need the held-button state on the moves. Tracing stroke two first must not advance nextPiece past 0, and it must record nothing. Then tracing all three in order must finish the practice and keep the same practice object, so finishing does not reset it. The sounds must be xiayige.wav twice and then guzhang.WAV. state().record must stay null, and the entry must still be 大.

The window itself has to change in step. inkShape and paintInk choose between the writing, the tracing and the plain glyphs. paintInk takes the exposed rectangle so that frames can repaint only what changed. applyShape must not fall back to the placeholder mark while writing has an empty first frame. The window also needs mouseMoveEvent for the drags.

I considered testing the animation frames by timing, but that would make the test flaky. Comparing end states and the first frame's ink pins down what the user sees without depending on the timer.